A loader thread's rest after each picture it builds can't be observed or controlled from a test, since Delay always sleeps for real. Tests need a way to see these pauses, count them, and not actually wait, so that pacing behaviour can be checked quickly.

Today Delay goes straight to the real wait. When milliseconds is zero or less it yields, and otherwise it sleeps. MilliSecs already works differently: it reads from a replaceable source kept in a function-local static, which tests set through SetMilliSecsSource under SourceMutex. I want the same kind of seam for Delay. I'll add a second static holder for a sink that takes the millisecond count and a setter that guards it with the same mutex. Delay copies the sink under the lock, calls it outside the lock, and returns without sleeping when a sink is set. Calling outside the lock matters because the sink may yield or run for a while, and loader threads call Delay at the same time as others.

With an empty sink, behaviour stays as it is now. Passing nullptr restores it, and the test has to do that when it finishes. The new GL test counts calls with kLoaderPauseMs. It should establish that a pool of 300 non-picture records and 3 pictures leads to exactly 3 pauses, and that building on the main thread makes none.